The equalizer window should open right beside the converter window, flush against its outer right edge. Today it often lands elsewhere. On native Wayland the program cannot place it at all, and on first showing the frame edges do not line up. Both windows should sit neatly side by side.

In Form_Activate, Equal reads the converter window's frameGeometry and calls move() with the point just past its right edge, at the same top. move() positions by the frame, but before the equalizer is mapped Qt does not know its own frame margins yet. The window system then probably treats the point as the client origin, so the decorations shift it. I keep move() so the widget's own geometry stays consistent. When a native windowHandle() exists, I also call setFramePosition with the same point, which asks the window system to put the outer frame there. I guard against a null handle because the window may not be created yet.

Native Wayland ignores client positioning entirely, so main also has to change. When QT_QPA_PLATFORM is unset and DISPLAY is present, it prefers "xcb;wayland". After QApplication is constructed it unsets the variable again, so child programs choose their own platform. A test should check that the equalizer's frame left edge equals the converter's frame right edge, at the same top, on its first showing.